The main window has no place to watch a live flight. There is no Flight menu item that shows or hides a panel of flight progress, and no panel beside the map to show one. The wanted result is a "Flight Panel" command that shows the panel docked at the window's right and hides it again. Its menu check must match the panel's visibility, including when the user closes the panel with its own close button.

Right now FrameWin builds the control bar, sets MainWin as the central widget, creates the menus and syncs the checks. It has nothing for flight progress. I'm hosting the FlightPanel in a QDockWidget in the right dock area, not building it into MainWin. The map stays the client, and the user gets undocking and a close button without extra code. The dock gets an object name so any later saved window state can find it. It starts hidden because FlightState::panelShown defaults to false. The check state lives in app_.flight.panelShown, which is where MapCommands::isChecked reads it. So setFlightPanelShown sets the dock's visibility, updates that flag and calls syncChecks.

The tricky case is the dock's own close button, which bypasses the menu. For that I connect visibilityChanged and take the flag from isVisibleTo(this), not from the signal's argument. The argument can also turn false when the dock is merely tabbed away or the window is minimised. While the frame is destroyed, the dock still gets hidden and would emit into a half-torn-down FrameWin. So the destructor disconnects the dock from this first, and the header needs the destructor declared. A test should pin down three things: toggling the command shows and hides the dock and flips the check, closing the dock by its button clears the check, and destroying the frame with the panel shown does not crash.